With automatic paper size, every sheet's crop writes each face's page into freshly allocated memory. Once the read side has served that page, the memory is simply freed. The next sheet's crop then pays the page faults of new memory all over again. The decode step already avoids this by keeping its buffer from sheet to sheet. The crop output should get the same treatment: the served page's memory should be reused for that face's next crop. Pages must stay byte-for-byte what a fresh pipeline produces.

Today the pipeline keeps one block per face, `m_Decoded`, so decoding lands in memory that is already mapped. `ReleaseDecodeBuffers` frees those two blocks. Crop output is a different matter. The control library allocates it, and when the read side finishes a face page, `ReadImgBuf` just frees it. My plan is to keep a second per-face block, `m_CropBlock`, and offer it to the library as the crop's output. I'll rename the struct to `KeptBlock` so both kinds of block share it. The cleanup loop will then walk both arrays and both faces.

A new `TakeBackPage(face, page, bytes)` handles pages coming back from the read side. It only keeps a page when a crop can actually use it. That means paper size is `kAutomaticPaperSize`, `g_FSIPCTLFucntion` is loaded, and the face is 0 or 1. Anything else gets freed. There are two further limits. The control entry's `nImageSize` is 32-bit, so I refuse anything above `INT32_MAX`. I also keep only a block larger than the one already held, because the face's next crop can need more room than the page just served. For example, a 150 dpi page converted from a 300 dpi read is too small for the next 300 dpi cut, and replacing a bigger kept block with it would lose that capacity. `bytes` is the page's length, and the block is at least that long, so recording it as the size stays within bounds.

On the crop side, `DoSelectFunc` has to pass the block in `result[0]` before the call. If the returned pointer equals the offered block, the page owns it and the slot is cleared. On the error path, it must not free a pointer that is still the kept block. `ReadImgBuf` routes face pages to `TakeBackPage` and frees other buffers as before. The test should run one pipeline over mixed sheets: simplex and duplex, grey, resolution changes, and a sheet whose crop is unavailable. It should compare every page with a fresh pipeline's and count how often a crop actually cut into a served block.